When a single click in the career wizard goes through several changes before settling (rolling dice, picking a choice, moving to the next page), the resume record kept in the store may not match what the window shows once the click is over. A record written partway through a click is committed together with the click's later changes. It then holds an intermediate character, and a resumed session comes back to the wrong state. After every click, the stored record should be exactly the character on screen: state, header and log.

Today CharacterKeeper::changed captures and writes a ResumeRecord on every change while a career is on screen. The only thing it skips is a record identical to the one last written. A click's changes, though, are committed together when the click ends. So a record written in the middle is committed alongside the later changes, and the store can end up with a character that never appeared on screen once the click settled. Only the last record of a click counts, so that is the only one worth writing.

My plan is this. When the wizard reports commitPending, changed marks a record as due instead of writing it. The keeper listens to the document's aboutToCommit signal and writes the due record at that point, as long as recording is still on. I'm moving the capture-compare-encode-write code into a writeRecord helper so both paths share it. The edge case is a change that takes the career off screen: it has to clear the due flag along with the stored resume, so a later commit does not write a stale record. That is why the else branch now resets the flag even when nothing is stored yet. Writing straight away whenever nothing is pending keeps the current behaviour for changes made outside a click.

The test resumes at the start and serves a term. It then clicks through reenlistment and into muster, and presses MusterButton until the Final page appears, capped at ten presses. After each step it decodes the stored record and checks that its state, header and log equal captureResume of the wizard as it stands.